The shared test-support header for the app tests is heavier than it needs to be. Three small searches over alerts, menu actions and alert buttons are written as standard-library algorithm calls with lambdas and iterator comparisons, and a one-line regex helper exists only for a single caller. This makes short test code slow to read and review. The header should read as plain Qt code, with no `<algorithm>` include and no helper that has only one user, while the tests keep working as they do now.

Right now `Shell::titled` builds its list with `std::copy_if` and a back inserter. `Shell::entry` copies `statusMenu()->actions()` into a local list, runs `std::find_if` on it and compares the result to `end()`. `answerAlert` does the same over the alert's `QAbstractButton` children and falls back to `okButton()`. None of this needs iterators. A range-for with an `if` says the same thing in fewer lines. In `entry` I can loop straight over the temporary returned by `actions()`, because a range-for keeps it alive for the whole loop, and return on the first hit or `nullptr` after.

For `answerAlert` I start with `chosen` set to `okButton()` and overwrite it whenever a button's text equals `answer`. One difference: if two buttons share the answer text, the last one now wins, where before the first did. The alerts only need an answer picked by its text, so I expect that not to matter, but I should check whether any dialog has duplicate button labels. When no button matches, the OK button is still clicked.

The `matches` helper has one caller, the command-outcome test, so I'll inline the `QRegularExpression(...).match(...).hasMatch()` call there and drop the helper. Then the header no longer uses `<algorithm>`, and I can remove that include along with `matches`. Before removing them, I need to search the project for any other users. The command-outcome test should still pass and pins the title, message, status line and opened URLs of each alert. That covers `titled`, `entry` and `answerAlert` indirectly.